The player's car makes no sound. There is no engine note, no tyre squeal and no sound when nitro fires. Racing feels dead without this audio feedback. The player's car should have an engine sound whose pitch follows its speed, a looped tyre squeal, and a one-shot nitro sound, all positioned on the car's model. Opponent cars stay silent, and a machine without a sound device must still run, just without car audio.

CPCar today handles physics stepping, nitro burn through burn_, per-frame visual updates in UpdateFrame, and respawn, but it owns no audio at all. CPPhysicWorld::CreateCar builds the car and calls Setup, and nothing attaches sounds. I want the car to own three CNSound pointers: engine and squeal looped, nitro played once. They are loaded only when CreateCar is called with isPlayer true, so opponents cost nothing. The car tracks an enginePitch_ that starts at 1 and follows speed. The camera probably scales the volume by view mode, so the car exposes SetSoundVolume for the engine's own level, plus getters for the sounds and the pitch. Those getters also give a test something to inspect. I only forward-declare CNSound in the header and keep the pointers null by default, so a missing sound device just leaves them null and every use has to tolerate that.

Lifetime matters. The destructor must call ReleaseSounds after Detach, and ReleaseSounds must be safe to call when nothing was loaded. UpdateFrame calls a private UpdateSounds(frameTime) for pitch and squeal. Nitro start and stop hook into the existing burn logic: Step plays the nitro sound while burn_ is above zero, so PlayNitroSound must not restart a sound that is already playing. Nitro stops it once burn_ drops to zero. A test should check three things. A non-player car has null sounds. The pitch starts at 1. Releasing sounds twice, or with no device, does not crash.